When a caller passes a download its own file name, for example one built from a product title, any character Windows refuses makes the whole download fail. That name comes from our own side, so failing is the wrong outcome. It should be turned into a name Windows accepts and the download should go ahead. A name taken from the URL that Windows cannot use should still be rejected.

Today FileNameProblem is the only name check. It rejects an empty name, "." and "..". It also rejects any character below 32 or in the set <>:"/\|?*, a trailing dot or space, and a reserved device name. That suits names from a URL, where refusing is right. A title is different: it often contains a colon or a slash, and we would rather repair it than give up. I want a companion function that replaces every forbidden or control character with '_'. It then strips trailing dots and spaces, because Windows would drop them silently and create a different name from the one we asked for. Finally it puts '_' in front of a reserved device name. The forbidden-character test moves into one shared predicate, so the rule that rejects and the rule that repairs cannot drift apart. The check itself then becomes a std::any_of over that predicate.

Stripping can empty the string, for example "..." or "   ". The function then returns an empty string, and the header needs to say so. The caller in DownloadManager probably still has to handle an empty result, and I need to check that path. Tests should cover "a:b/c" becoming "a_b_c", a control character, trailing ". ." removal, "con" becoming "_con", and an all-dots input giving an empty result. They should also confirm that every non-empty result passes FileNameProblem.